Writing vertex positions into the GLB buffer is a hot loop, and it does more work per vertex than it needs to. Every float is written byte by byte, and every component pays a first-vertex check when updating the min/max bounds. Make this loop cheaper while keeping the output byte-identical, and keep it correct on big-endian hosts.

Right now putLE32 builds the little-endian word with three shifts and four single-byte stores. Both cost something on every float. The compiler may merge the byte stores into one, but I don't want to count on that. The guard is a branch that only matters once. I would rather seed p.min and p.max from vertices[0] before the loop, by calling scaledPoint on it once for each. Then the loop body is plain compares. That does require at least one vertex, so I will assert that. A primitive with no vertices probably should not reach this function, but the callers still need a check to confirm it.

For the store, I will memcpy the uint32_t into `to`, which compiles to a single unaligned store. On big-endian hosts I first byte-swap with endianrev, under an `if constexpr` on std::endian::native, so little-endian builds pay nothing. This needs the <bit> and <cstring> includes. I also need to confirm that endianrev is a 32-bit byte reverse available in this file. A test should check that the position bytes and the min/max values are unchanged, including for a single-vertex primitive and for one where the first vertex is an extreme on some axis.